The reinstall steps in the UI tests can click Start before the reinstall form has actually opened. The directory field still holds the previous run's text, so waiting on it proves nothing. The tests should start a reinstall only once the form is really open.

Several tests reinstall with the same three steps. They click IDC_FACE_REINSTALL, wait until IDC_FACE_DIR_EDIT shows the directory, then click IDC_FACE_START_INSTALL. In the same window, the edit field keeps what an earlier run typed into it, so the text wait can succeed at once, before the form is on screen. The Start click can then land early and fail, or the test goes wrong in a way that is hard to read. Both reinstall sites in ReinstallOverTheInstalledGame and the one in AReinstallIntoTheSameFolderNeedsOnlyWhatItAdds repeat this pattern.

I'll move the steps into a helper next to StartInstallFromForm, named StartReinstallFromForm. Before it checks the text, it also waits for the Start control, which shows the form is open. Each step that fails reports the current screen through ADD_FAILURE, and a text mismatch also reports what the field holds, the same way the existing helper reports failures. The header comment has to say why the text alone is not enough. The callers then only assert that the helper returns true.